The "hh:mm" text for a minute of the day is produced in two places. The diary reader builds all 1440 of them at compile time, but only for its own use. The due-time check formats its own clock text on every tick and allocates a new string each time. I want one shared way to get the time-of-day text for any minute. Each text should live as long as the program, so copying one never allocates. It should also be the same text every time that minute is asked for, so the reader and the due check agree.

Today the reader uses a template, FixedTexts<Count, Width>, to lay out every "hh:mm" for MinutesPerDay minutes and every ten-character flag string at compile time. IndexedTexts<Count, Width> holds a reference to one of those tables and an IndexOf function. When MinuteOfDay or FlagBits gives an index, it hands back QString::fromRawData over that slice. Otherwise it falls back to a SharedTexts of 128 entries. The due test does not use this. Its ClockText builds five QChars and constructs a fresh QString from them, which means a heap allocation each tick for text the program already has in static storage.

The root of the duplication is that the time table is private to the reader's anonymous namespace. I want to move the time table into the date-text module beside ShortDateText, behind a function diary::TimeOfDayText(int minuteOfDay). Its contract is that the minute runs from 0 to 1439, the text is static, and the same minute always yields the same data pointer. DueTest then calls it in place of ClockText, and ClockText goes away.

Once the time table lives elsewhere, the reader's template has only one user left, the flags. I could export the table struct and keep IndexedTexts holding a reference to it, but that would push a storage layout into a header. I prefer IndexedTexts to take two plain function pointers, IndexOf and TextOf. Then it needs no template parameters. The times use MinuteOfDay with TimeOfDayText, and the flags use FlagBits with a local FlagText over a non-template FlagTexts table, AllFlags. The extra indirect call per field is negligible next to parsing a record. The comment on IndexedTexts should then speak of texts that live as long as the program, not of "the texts above".

There are a few bounds to check. The reader only calls TextOf when the index is non-negative, and a -1 from MinuteOfDay or FlagBits still goes to the shared table. MinuteOfDay has to stay within 0..1439, which TimeOfDayText now asserts. FlagBits, by its shape, stays below 1 << FlagCount. In DueTest the minute is m_minute % MinutesPerDay. A negative m_minute would break the assert, so I should confirm that WallMinute cannot go negative there. The DueTest file keeps its own MinutesPerDay, and I should make sure it agrees with 24 * 60.

While I am in the reader, I am also dropping TakeFile, the special case that returned NullText when the launch file reads "(null)". The field will go straight through files.take. "(null)" then becomes one shared entry in the files table, with a reference count per record, in place of the program's own text. Before doing that I need to check where else NullText is used. I also need to check whether anything compares launch_file against it by identity rather than by value, because that would quietly stop matching.

For tests, the new date-text test walks every minute from 0 to 24 * 60. It compares TimeOfDayText with QTime(0, 0).addSecs(60 * minute) formatted as "hh:mm", and it checks that two calls for the same minute return the same constData, which pins down the no-allocation promise. The existing reader and due-check tests should still pass unchanged. They confirm that times, flags and launch files read back as before and that the due check's clock text still matches what it compares against.